The recording test handler for the session server keeps only the relative path when a file-modified notification arrives. It drops which session reported the change and the full path. Tests that need to check the whole notification have to parse the text log. Tests should be able to check all three values together, and also look at everything recorded so far without consuming it, so that later takes still see those entries.

Right now OnFileModified writes a text line with the session base, full path and relative path, and pushes only relativePath onto the modified deque of strings. So a test that takes from modified can check the relative path and nothing else. The session pointer and fullPath are lost unless the test pattern-matches the log line. I will record a small struct per change holding the ServerInfo pointer, fullPath and relativePath, copied into std::strings. The char pointers belong to the server and are not guaranteed to live after the callback returns.

I am keeping modified as its own deque of this struct rather than leaving it in the shared string declaration. filters and rules stay as string deques, and the comment on them should now talk about selector texts only. The Take template works with any element type through the same lock, so it needs no change. One caller elsewhere, the fileModified command, has to take a Change and report change.relativePath as the answer's path. Other uses of handler.modified probably need the same look.

For reading without consuming, I am adding a Copy template that snapshots the deque into a vector under m_mutex, oldest first, and leaves the deque as it is. Peeking through Count plus a direct read would race with the server thread. The stored session pointer is only valid while that session lives, so tests should compare it rather than dereference it late. A test should pin down that Copy returns the entries in order and that a Take afterwards still gets the first one, with all three fields set.